The window check catches labels, buttons and other widgets whose text is cut, but it does not notice a main window's menu bar that is too narrow to show all its menus. When the window is made small, the trailing menus such as Help are hidden or pushed into an extension, and nothing reports it. The check should report a menu bar that cannot fit its menus and name the menu that is cut off. The tests should also confirm that they run on the small screen at every scale factor, since windows are laid out for that screen.

The cut-text check, cutTexts, walks a window and returns Findings that describe where text does not fit. Tests already pin down that windows laid out by their size hints yield nothing. A QMenuBar is a case of its own. Its titles are not child widgets with their own geometry. When the bar is too narrow, Qt hides the menus that do not fit behind an extension button, so a check that looks only at child widgets probably sees nothing wrong. I need cutTexts to look at each QMenuBar's actions and compare where each one would sit, from actionGeometry, with the bar's width. A title that lands outside the bar, or has an empty geometry, is cut, and the finding should quote the menu title with its ampersand so it matches what the code says.

The test builds a QMainWindow with seven menus from "&File" to "&Help". At 800 pixels wide it must report nothing, which also guards against false positives when every menu fits. At 120 pixels it must report something, and the last finding must name "&Help". That fixes the order: menus go left to right, so Help is the last one cut. I need QMenuBar, QMainWindow, QGuiApplication and QScreen for this.

Widths in pixels mean different things on different screens. So I also add a test that the primary screen's geometry equals kSmallScreen, which will hold at every scale factor the tests run with. The test setup probably has to force that screen size, and I still need to check how it does that under high-DPI scaling.